Opening a deck whose zip holds two entries for the same part, either with the identical name or with names that differ only in letter case, is accepted today. One entry quietly wins, so we may edit one copy while other programs read the other. A deleted note could survive that way. Such a deck should be refused on open, naming the part and both spellings, and the file must stay untouched. Separately, a part made of many tiny elements can use far more memory once parsed than its size suggests. It should be refused before parsing, naming the part. Normal parts must still parse.

Right now `Package::Open` walks the archive's entries and calls `index_.emplace` for each one without checking the result. When a name is already in the index, the emplace does nothing, but the entry is still appended to `entries_`. Lookups then go to the first entry, while other readers may take the later one. The index probably matches names case-insensitively, since part names are compared that way, so "a/one.xml" and "A/One.XML" collide the same way. I will use the `[known, added]` pair that emplace already returns and stop the open when `added` is false. The refusal should name the file, the part, and both spellings when they differ. I prefer this to keeping either copy, because there is no right answer about which copy is the part.

To test this I need a zip that holds the same name twice. The ordinary zip writer will probably not produce one, so I am adding a support helper that appends a duplicate entry, plus one that lists the names in the archive. The test asserts the listing first, so it is known the archive really holds "a/one.xml" twice. Then it expects "part /a/one.xml twice" in the error and checks that the file's bytes have not changed. The second archive holds "a/one.xml" and "A/One.XML", and the test looks for both spellings quoted with "and" between them.

For the memory problem, parsing in place with pugixml costs a fixed amount per node and per attribute on top of the buffer itself. A part of `<a/>` repeated is therefore small on disk and huge in memory. Counting '<' and '=' over the buffer is cheap and gives an upper bound on nodes and attributes. I multiply those counts by per-node and per-attribute costs, add the byte count, and refuse when the total passes `kLargestTree`. The error reads "<what> is too large to work on". I check this before `load_buffer_inplace`, because checking after parsing would be too late to save the memory.

The test builds a body of `<a/>` up to `kLargestTree / 16` bytes. That is one '<' per four bytes, so the estimate lands near seventeen times the size, just past the ceiling. The test expects the message to carry the caller's description. It then parses 100000 real elements that each carry an attribute and text, to show that ordinary parts still pass. For the test to use `kLargestTree`, the header has to expose it.